The matrix file loader decodes the file's bytes with its own private stream buffer, a near-copy of the decoding loop the console uses for its input. The loader promises that an invalid byte counts as a bad token exactly as it would on the console, but that only holds while the two copies stay in step, and they can drift. I want the file and the console's input read through one shared decoding path. Loading must keep its behaviour: an invalid byte fails it, and a read error fails it too instead of passing for end of file.

Today `loadMatrix` builds a `FileDecoder`, a `std::wstreambuf` that keeps a 4096-byte array and decodes runs of up to 1024 characters with the console codec. When decoding yields nothing, it moves the unconsumed tail to the front so the next read can complete a split character. When a read returns nothing it marks the input ended, and if that read returned something other than 0 it records a read error. The console has its own `InputBytes` with the same fill-and-memmove logic, plus a `WideInputBuffer` decoding runs for wcin. So the rule "decode the file exactly as the console decodes input" is really two implementations that merely resemble each other.

I will move the byte buffering and the decoding stream buffer out of the console code into a shared header, and have the loader build on them. The loader then creates an `InputBytes` over the file with a 4096 read size and wraps it in a `DecodingBuffer` using `conventions.codec`. Fixing up `FileDecoder` by hand would leave the duplication in place. The shared `InputBytes` needs two changes. It must take its size from the caller, not a fixed 64 KiB capacity. It must also remember a failed read, because the console's version lumps a read error in with the end of input, and the loader must not. The console's flush-before-wait is its own concern, so it probably has to become optional or move to the console side. I still need to check how that lands. `ByteSource` moves out of the console header so that both sides can include it.

The edge cases stay the same as before. A multibyte character split across a read boundary must still decode whole. Incomplete bytes at true end of file must decode as invalid, not vanish. A read error that arrives after a value that looks complete must still fail the load, which is why the result remains `readMatrix(...) && !bytes.failed()`. The console's cin/wcin handoff must keep working over the moved classes.

Tests should cover several cases. An invalid byte anywhere in the file fails the load. A valid multibyte character straddling the 4096-byte boundary loads correctly. A source that returns `readError` after well-formed content fails the load, while a clean end succeeds. Existing console input tests should pass unchanged.